The operator commands that kick, ban and list guests echo back whatever name, room number or ban length the operator typed, or that a visitor chose, straight into their replies. When such text holds control characters, they reach the operator's terminal as controls instead of as readable text. Every reply from these commands should show user-supplied text in a visible, inert form. This should match how the user and room commands treat the same text, so console output stays trustworthy.

Today kick_command builds "X is not online" and "X kicked" from the raw name. ban_command puts name, number and the optional length unchanged into "no room", "is not in room" and "banned in room ... for ..." messages. guests_command does the same in its "no room" refusal. Names can come from visitors through registration, and any argument can carry odd bytes, so these strings can carry escape sequences into the console. The user commands already guard this in user_show, whose comment says nothing a visitor wrote may reach the operator's terminal as a control. The room and user add, edit and delete replies are getting the same treatment now.

I will wrap each interpolated piece in terminal_text at the point where the message is built, and leave the stored values alone. ban_in_room and room_number_of still need the original name and number to match, so escaping must not happen earlier. Fixed wording such as "no room " stays as it is. In guests_command the where label is also built from number. Whether it later reaches output without going through terminal_text needs a look. Tests should pin down three cases: a kick of an unknown name containing an escape byte returns a refusal with that byte made visible, a ban with a bad room number does the same for the number, and ordinary printable names come back unchanged.